Today the text preset editor and the other record dialogs (the preset picker, the record chooser and the entry forms) are tied to the concrete main window type. They reach directly into its public members: the `serazenelabel` label, the `ns[19]` spin edit, the `commands.dan` combo box and others. Because of this, these dialogs cannot be built or tested without the whole main window, and every change to the window's layout touches them. The dialogs should depend only on a narrow view of the main window and keep behaving exactly as they do now.

Right now `Tvkladtextu` takes a `TForm1&` and includes the main window header. `FormClose` writes "ANO"/"NE" straight into `main_.serazenelabel`. `OpenTextPresetEditor` creates the editor with `main.make`, caps `Edit1` at `main.ns[19]->maxValue()` and reads the sort order from `serazenelabel`. It also uses `programFolder()`, `app()` and `zakazClick()`. So the dialog knows the field layout of the main window, and that is the coupling I want to remove.

I'll switch to the main-window port the other record dialogs are moving to. It offers `programFolder()`, `app()` and `zakazClick()`. It exposes `form()` for ownership and `make`. It also has a typed lookup, `component<T>("name")`, for the controls these dialogs touch. The field array `ns[19]` becomes the component named "ns19", and the label is found by its name "serazenelabel". A per-field accessor on the port would also work. But the lookup by name keeps the port small, and it matches how `namedComponent` and `windowFieldReader` already work elsewhere. The lookup returns a reference, so a wrong name probably fails loudly rather than silently. I need to check that the port really registers "ns19" and "serazenelabel" under exactly those names. I need the spin edit and label headers, because the main window header no longer brings them in.

Behaviour must stay the same. When the caption is "ANO" the checkbox is ticked, when it is "NE" it is cleared, and any other caption leaves the checkbox alone. The max length still comes from the spin edit's `maxValue()` and not from `value()`. The editor is still owned by the main form. On close, the label is still written even if saving the presets fails, because the warning is caught before that. A test with a fake port should check the round trip of the label caption and the max length taken from "ns19".